When a table call bins many variables against a target that needs coding by y_label (text labels, or numbers under non-default labels), each variable codes that same target again. The calls pass the raw y and y_label to every per-variable binning call, so trans_y runs once per column. The work is wasted, and on wide frames it adds up. I want a Series target coded once, up front, and handed to every variable already coded. The bins every variable gets must not change, and error behaviour must stay as it is today, including when trans_y or the per-variable calls have been replaced by the user.

Today check_target in the table calls aligns y to X and, when some weights are missing, keeps only the weighted rows. It codes the result with recode_target and refuses bad values with require_target. Then it throws the codes away. freq_bin and its relatives pass the original y and y_label to _x1FreqBin and the other per-variable calls, and each of those codes the target again through trans_y. The coding is already known to succeed, so every repeat is redundant.

My plan is a helper, handed_target, that builds a pandas Series of 1/0 codes with y's index and name and returns it with y_label set to None, meaning the default labels. If no code is NaN the values become int64, so a plain 0/1 target looks like whole numbers. If some are missing they stay float. When the caller already holds codes for every row of y, I take them as given. check_target has them unless some_missing filtered rows, and in that case the helper recodes the full aligned target quietly.

Coding once is only sound if the path the target takes to the variables is still the module's own. If a user has patched _x1FreqBin, cate_to_num, trans_y, Category.to_series or the others, handing them a pre-coded y would change what they see. So I keep a second Originals set, target_path, next to the existing kept one, and I fall back to y and y_label as given when still_own() is false. Checking only trans_y would not be enough, because a patched per-variable call could read y_label itself. I also fall back when y is not a Series or the label is unsound. I do the same when the target is numeric ("biuf") under the default labels, since there is nothing to code. Finally I fall back when coding raises: quietly swallows the error and each variable then meets it as it would have.

For the data-set mapping form, handed_targets codes each target, or returns the whole dict untouched if any one fails. A mix would hand some variables coded targets and others raw ones, and that mix is harder to reason about. check_target returns the caller's original y, not the aligned one, when nothing was coded, so the identity of what reaches the variables does not change. The other table calls besides freq_bin need the same treatment, and probably the category code that builds lined_target as well.

Tests should cover the following. Bins match with and without the handoff for text labels, for custom numeric labels, and for targets that are missing on unweighted rows, which gives float codes. Patching trans_y or _x1FreqBin restores per-variable coding. A numeric target under default labels passes through as the same object. And a dict of targets where one cannot be coded hands every one on as given.